Closing the air balance window while the box is still driven to its maximum or minimum leaves the box stuck there with no one watching it. Before the window goes, the technician should be asked about it. Yes should return the box to normal and then close the window. No, Escape or dismissing the question should keep the window open and leave the box as it is.

Today the Close case of cmdOKCancelHelp_Click simply calls hide() and then PerformButtonAction(true, -1, false), whatever m_sCurrentOverride holds. A box driven by the drive buttons therefore stays at its limit after the window goes. I want a small gate in front of that case that returns whether the window may go. It only asks when the current override equals the resource texts 983 or 984, probably the maximum and minimum captions. Any other override, such as one set from the Overrides tab, closes without a question, because that override is not this window's to undo. The question uses a new title and text pair, with the text's "|" replaced by the override. It uses Yes/No with No as the default, because leaving the window open is the harmless answer. On Yes I reuse cmdAction_Click(6), the existing Return to Normal path, so the box is cleared exactly as the button clears it, and only then hide. The resource file needs the two new strings.

The close box and Escape also have to run through this gate. I still need to check whether they already go through cmdOKCancelHelp_Click(1) or need their own hook. A test should cover all three ways of closing with both limits. On No, the window stays visible, nothing is sent, and the button is still in Clear mode. On Yes, a single return-to-normal override is sent, the window hides, and the caption goes back to Drive. When the box is not driven, the window should close with no message box.